The dashboard's album panel shows the tab's album and section, and it can clear them, but it gives no way to pick an album from the panel itself. Clicking the album field should bring up the events album picker, and it should do so even while the tab is already watching. A chosen section then becomes the tab's target, the tab relabels, and the watcher switches to the new album, so the user never has to stop watching to retarget.

Right now AlbumPanelViewModel exposes clearAlbum, pickFiles, selectFolder and startOrStop. The panel has no way to choose a target, and it also doesn't keep the tab's current section id. I'll give it an AlbumPickerLauncher, built from the container's events sections repository and parented to the view model, and expose it as a CONSTANT property so QML can host the picker UI. In _refresh I'll record m_sectionId from the tab, so the picker opens with the current section preselected. openAlbumPicker skips the call when the picker is already showing, which stops double clicks from stacking coroutines.

The coroutine captures the workspace, the watcher shared_ptr and the tab id before it awaits, and it checks a lifetime flag after the picker returns. It returns early on cancel (nullopt) or when the view model has been disposed. The order matters. First updateTabAlbum writes the album name, section id and section name, which relabels the tab. Then updateTabEventTarget sets the event id. Only after that does watcher->switchAlbum run, so when the watcher re-derives photo statuses the row already holds the new album. I'll leave clearAlbum's stop-first logic as it is, because switching doesn't stop watching. The header also needs lifetime.h and task.h. Tests should pin down three things: a cancelled picker changes nothing, the three awaits happen in order, and a second open while the picker is showing is ignored.